The per-channel settings test in the VDEC suite is hard to extend. Each record-style setting (channel parameters, protocol parameters) takes about seventeen lines of near-identical set, get and expected code. Each also restates the record's size by hand: 8 words and 32 bytes for one, 5 words and 20 bytes for the other. If a header changes, those numbers can silently disagree with the real struct. I want each record setting to be a single readable entry whose size follows the struct definition. The test must still check the same thing: a value set comes back only on its own channel, survives a reset and is cleared by a destroy.

Today ChannelSettingsComeBackPerChannel declares everything it needs inside its own body. That includes a local `setting` struct holding a name and three std::function members, a `words` lambda that builds n seeded 32-bit words, an `as_bytes` lambda, and a `value_setting` lambda for the plain VX_S32 settings. The two record settings, VDEC_CHN_PARAM_S and VDEC_PRTCL_PARAM_S, are then spelled out in full inside the `cases` array. Each has a setter that builds words and memcpy's `sizeof p` bytes into `p.au32Word`, a getter that pre-fills the record with 0xEE and reads it back, and an expectation built from `words(8, seed)` or `words(5, seed)` and cut to 32 or 20 bytes.

Those literals are the weak spot. The memcpy copies `sizeof p` bytes out of a vector sized by a separate hand-written count. The expected bytes use a third hand-written number. Nothing ties the three to each other or to the struct. If a record grows, the memcpy reads past the vector. If it shrinks, the expectation compares the wrong length. Either way the failure would look like a driver bug rather than a test bug.

I want the record type itself to drive everything. I'll lift `setting` and the helpers to namespace scope in the anonymous namespace, next to the test. Then one template, parameterised on the record type and taking the set and get function pointers, can produce the whole entry. A `seeded<Rec>` helper value-initialises the record and fills `au32Word` up to `sizeof r.au32Word / 4` with the same pattern as before: seed times 0x01010101 plus the word index. When the seed is 0 the loop does nothing, so the record stays all zero, which matches the "never set" expectation. The expected bytes then come from the bytes of `seeded<Rec>(seed)`, so set and expectation share one source. A small `bytes_of_value` template replaces `as_bytes` and takes its length from `sizeof`. `value_setting` moves out as a plain function with the same set, get and expected logic, including the -99 sentinel on read.

I considered keeping the lambdas inside the test and only replacing the literals with `sizeof` expressions. That would fix the drift but keep two long, duplicated blocks. Function pointers with known signatures fit a template better than capturing lambdas in a local scope, and the entries in `cases` become single lines that read like the value settings below them.

There are a few edge cases to keep in mind. The expectation now compares the whole record's bytes, not just `au32Word`. If a record ever carries other fields, those are expected to come back zero, because `Rec r{}` zeroes them. That is probably right for these opaque word records, but it is worth a look in the header. The getter still fills the record with 0xEE before the call, so a get that fails to write every byte will show up as a mismatch. Comparing raw bytes also assumes no padding, which holds for arrays of 32-bit words. The `EXPECT_EQ` on the get's return value now sits inside a namespace-scope lambda. It still reports into the running test.

The test's behaviour should not change. The same settings and seeds are used, so the checks stay the same: a set comes back only on its own channel, is zero on a channel where it was never set, survives a reset and is gone after a destroy. The video tests are getting a similar tidy-up of their repeated encode and channel-open code, but that is independent of this file. Once this builds, adding a new record setting is one line, and its size can no longer disagree with its struct.